The conversion tests pin the same facts twice. Each untyped parent made absent, each partly typed individual and each other case is asserted as a summary counter and again as a named line from print_changes. The two can drift apart. The check command's help also never says how individuals with unknown (?) alleles are treated in the incompatibility search. Both should be stated once, plainly and correctly.

The convert tests currently assert individual ConversionSummary counters: made_absent, parents_not_read, dropped_children_dropped, partly_typed, one_known_parent and listed_untyped. They then check the print_changes text, which names each of those individuals once, in line order. The changes output comes from the same branches that bump the counters, so the counter assertions add nothing the text does not already pin. They do tie the tests to fields I want free to reshape or derive. I'll drop those counter checks and rely on the changes text and on print_summary. I keep read, written, dropped_no_children, families_by_sibs, singles and alleles as asserted values, because they describe the output rather than the per-individual branches. I'll rewrite the comment to say the named lines and the counts share their branches. Whether the counters stay in the struct or go elsewhere still needs a look at the code that uses them.

In the keep-partial test, the listed_untyped and partly_typed checks go too. The print_summary substring check stays to cover that path. Separately, the check usage text should say that individuals with "?" alleles are counted but treated as absent in the Mendelian search. That means check can miss a family that only their alleles contradict, and tovaquor --whole-pedigrees is the way to catch it. The tests should keep pinning the exact changes text, including the absent parent named on the line that first mentions it.